The traffic monitor sometimes lists lines in the wrong order. When a frame goes out over the network or USB and the device answers quickly, the reply can show up in the monitor before the frame that caused it. Received USB reports can likewise be listed after whatever their handling triggers. This makes the traffic log misleading when tracing exchanges. Every monitor line should appear in the true causal order: an outgoing frame always before its answer, and an incoming report before any traffic it provokes.

Right now WriteSocket calls ClientSocket.Send before it builds the "NET W " line with AddTrafficLine. WriteHidReport calls WriteHidOutputReport before adding the "USB W 00  " line. HidCtlDeviceData passes the data to UsbLink->Receive before logging the "USB R" line. In each case the bytes leave, or are acted on, before the monitor records them. If the peer answers fast enough, or Receive sends a reply synchronously, that answer's line gets added first. The log then shows the reply ahead of the request. That follows from the ordering alone, whatever the threading.

The fix is to make the same rule hold in all three paths: add the traffic line first, then hand the bytes on. I don't want to timestamp and sort lines afterwards. That adds machinery, and the causal order is already known at the call site. The line content doesn't depend on the send. The NET line still uses bytes 1 through one before the computed end, capped by bytes[4] + 8 when length exceeds 4. The USB line uses the same frameBytes cap. So moving the send after the log changes nothing in the text.

In WriteSocket, the copy into lastNetFrame_ still happens before anything else. I'll update the comment to say why logging comes first, so nobody swaps it back. In HidCtlDeviceData, the early return when UsbLink is null still comes before logging, so that behaviour stays. Other writers, such as the serial traffic path, probably need the same check. A test should use a link whose send or receive immediately emits a reply. It should assert the monitor lists the outgoing or incoming line before the reply line.